The spirel face drawing routines take the whole application form. They read the picture, the plot frame, the background choice and the dataset's dates through it. That ties the dial drawing, and every spirel that uses it, to the full form, even though a face needs only a drawing surface and the dates that set its spokes and labels. The face, rings, spokes and full-procedure entry points should work from just those two things. Callers such as the population and city spirels can then pass what they have. The face tests should exercise them the same way, with unchanged results.

Today DrawSpirelFaceProcedure, DrawSpirelFace and DrawSpirelRingsAndSpokes each take a Form&. Internally they reach into f.Picture1 and f.frame for drawing. They use f.data for NumDates and AngleStep when placing spokes and walking the angle round. ClearForStatisticsSpirel also asks BlackBackground(f), and SpirelPosition reads only f.frame but still demands a form. The spirel callers then have to hold a form. That is why PopSpirel_Click pulls f.pop out of it and the city spirel reads f.spirel and f.rank.

I am splitting the dependency in two. A Canvas bundles the picture, the frame and the black-background flag. A DialDates view, obtained through DialOf(dataset), carries the date count and angle steps. Passing the DataSet itself would also work, but the dial needs only the dates, and a narrow view keeps the face independent of population tables. SpirelPosition takes just the PlotFrame, since that is all it reads. Canvas members are used through a const reference but still mutated: the picture, the frame margins and PlotColor. So Canvas presumably holds references, and I must make sure its pic and frame are reference members. One snag is that DrawSpirelFace still loops with f.LoopIndex through Add16. With no form available, that index becomes local state, and I should check nothing else read LoopIndex after a face was drawn. In PopSpirel the loop variable named c now clashes with the canvas, so it becomes curve.

The tests in this file build a form via TwentyTwoDates and now call through CanvasOf(*f) and DialOf(*f->data). They still need to pin the same outcomes. R is 3800 with margins 700 and PlotHeight 7600. A 12000-wide picture gives a spoke from x 6000 to y 700, and a 7000-wide picture gives R 2800. The angle returns to theta0 plus a full turn, and DrawSpirelRingsAndSpokes draws no text. Because the tests still inspect f->Picture1 and f->frame, they also confirm that drawing through the canvas writes into the form's own picture and frame rather than into copies.